Code outside the database layer still decides its behaviour by asking whether the configured engine is PostgreSQL. The indicator model lookup and save do this when choosing between the parameters database and the INI override. The engine question belongs in one place. Callers should ask what they need to know, such as whether stores live in files, so they stay correct as engine handling evolves.

Today `selected` and `save` for an indicator model check `dm.databaseSettings().isPostgreSql()`. When it is false, they read or write the model straight from `dm.Parameters()`. Otherwise `selected` reads the station's model name and port from the INI file at `dm.iniPath()`, and `save` takes a second path that is not written out here. So the branch really means "each store is a local file, so the model kept in the parameters database is already this station's own". It does not mean "not PostgreSQL". The dialect object now answers exactly that with `storesInFiles()`, and `DataModule` itself (`Parameters()`, `open`, `reconnect`) and the field designer are being moved onto it. So I switch both branches to `dm.dialect().storesInFiles()` rather than keep a second, settings-based test that could drift from the dialect.

The two predicates agree for the two engines that exist: SQLite stores in files, and PostgreSQL does not. Behaviour should therefore not change. While here I also sort the includes and wrap the long `find` line. A test should pin down that, with SQLite, the INI's StationModel and StationPort are ignored. With a server dialect, a non-empty name from the INI selects that model and a non-empty port overrides Commname. Any other remaining `isPostgreSql()` callers still need a look.